At startup LinkTally builds the compact window and the message dialog right away, even though many sessions never show either of them. These two windows should come into existence only the first time they are actually shown, so startup does less work and stays lighter.

Right now main constructs an lt::CompactWindowView from logic and an lt::MessageWindowView from logic.form().Dialogo as plain stack objects, next to MainWindow. Both exist for the whole run whether or not the FrChico or Dialogo windows are ever displayed. I want to hold each view in a std::unique_ptr that starts empty. I then set the observer on logic.form().FrChico.window and on logic.form().Dialogo.window so that each view gets created on first notification. I am inferring that the views themselves then take over watching their window's state, probably by installing their own observer when they are constructed. I still need to confirm that in the view constructors. I also need to check that the window state fires the observer on the first show, and that it does not fire earlier for something unrelated.

The lambdas capture the pointers and logic by reference. That holds because all of them live in main until it returns. Destruction order needs a look. The unique_ptrs are declared after window, so they are destroyed before it, just as the stack views were. The if (!compact) guard protects against repeated notifications if a view does not replace the observer. A test should show two things: no view exists before the first show, and exactly one exists after showing the window twice.